The shell tests only cover fabricated installations, such as a missing settings value, so nothing checks that the real sample installation in the build tree starts up correctly. We want a test that points the settings at the staged installation and opens the main window through the program's own start-up steps. It should then confirm two things: the unit chooser lists every unit file the data folder holds, in scan order and with the expected labels, and the window icon loads when the icon file is present. When there is no staged installation, the test should skip rather than fail.

The existing shell fixture writes a settings file, runs the start-up steps and opens the main frame. Its tests check fabricated cases, for example that a missing settings value still gives a shown frame whose chooser holds only "--- Select A Unit ---". Nothing exercises the staged sample installation, so a regression in how units are scanned, ordered or labelled, or in loading the icon, would go unnoticed. I'll add a fixture derived from ShellTest. It writes settings pointing at guitest::StageRoot(), calls startup::PrepareProgram() and startup::OpenMainFrame(), pumps events and keeps the chooser. The support code probably needs app/StartUp.h in place of the app header, so the includes there change too.

The test skips when guitest::StageDataFiles() does not exist, so builds without the staged data still pass. For each chooser entry after the placeholder at index 0, I read the client data as a unitListEntry. I assert it is non-null and check the label against "Unit %02li -- %s" built from its number and name. I also collect the file's full name. I don't hard-code the staged file list. Instead I build the expected order from disk: first the Unit%02d.lzq family, then UnitC%02d.lzq, each for numbers 1 through 99. That follows the scan order I expect and stays valid if the sample data changes. I also assert that this expected list is non-empty, so an empty scan on both sides can't pass by accident.

For the icon, I only check it when Velmorandix.ico exists at the stage root. Then the frame should hold exactly one icon bundle entry, and that icon should be valid.